The bottom tray that holds background-operation cards and toasts still covers page controls. Today it only nudges the control the user is working on, and only when the tray first comes or grows. Buttons that are merely in sight end up under it, especially on pages whose own view wraps a body that scrolls itself, such as the pricing editor. On top of that, finished successes stack up as separate lines and repeat what a success toast is already saying.

The wanted outcome has four parts. When the tray appears, the view should slide just far enough that no visible control sits under it, by no more than half the view, and the page should keep its height. All successes should fold into one line. That line should step aside while a success toast shows. Failures should stay put.

Right now `place()` only keeps the marked widgets and the focus widget clear, and only when the band first appears or its top moves up. Any other button the user can see may sit under a toast or card, and the user cannot reach it. `scrollingViews` keeps only the outermost `QScrollArea` with no scrolling parent. On a page whose scaffold view wraps a body with its own `QScrollArea`, the outer view's content fits exactly, so padding it or scrolling it does nothing. The inner view, which is the one that scrolls, gets skipped.

For the nesting, I'll have a view count as scrolling only when its scroll bar maximum exceeds the padding the tray itself added. A candidate that doesn't scroll but has another candidate inside its widget hands over to that inner view. With no inner candidate, the page's own view still serves. That beats hard-coding the pricing editor or searching for the deepest view, because the same rule works whether the page is plain or nested. For the trigger, I'll also react when the page changes, and when the tray's content changes through a flag reset via `std::exchange`. `setToast` needs to emit `toastChanged` so the cards can react to toasts.

The slide has to be the least amount that clears every control in sight, capped at half the viewport. A long page must never jump a whole screen, and the view must not shrink: the padding goes inside the scroll content. The edge cases are scroll starts of zero, mid-page, and near a boundary where a control straddles the band's top. In the nested case the outer view must receive zero padding.

For the cards, `groupOperations` will merge every all-succeeded group into one folded card, named after the newest and listing all of them in its tooltip. Failures keep separate cards as long as their messages differ, so no reason is hidden. While a success toast is visible, that success card stands back. It returns once the toast leaves, provided its own timer hasn't run out. An error toast hides nothing.

The tests follow from this. The three-card fixture should use a partly-done outcome rather than a plain success, so the screenshot keeps three cards. The fold test adds a "preview" success with no message and expects ids `bulk3, bulk2, bulk1, preview`, the tooltip "Bulk update\nBuilding preview", and no "more" label.

A new test scrolls a page of twelve sections, each 140 pixels tall followed by a button, to 0, 150 and 310, in both plain and nested form. After the toast it checks several things: the viewport rect is unchanged, the padding is positive on the right view and zero on the outer one when nested, and the scroll value lands between the start and the start plus the larger of the padding and half the viewport. It also checks that `expectNoControlCovered` counts more than one control clear. Another test checks that the success card hides under a success toast, returns folded after `sleeper.advance(5s)`, and isn't hidden by an error toast. The end-to-end screenshot step should additionally assert that no visible control lies under the tray, and it should cycle queued toasts away. That means a toast host with its own sleeper has to be created before the window makes one.